Every call of a script function makes an extra copy of its result, even though the caller-supplied output slot could take the value directly. Script-defined function calls should cost less, with no change to results or to the "Function must return result" error (code 26).

Today CallProcedure reads the function's result into a local Value through FinalValue before calling frame.Undo(). After the copy-back writes, it either raises "Function must return result : " with code 26 or moves the local into `out`. That temporary and its move are pure overhead on the call path. This is the same per-call cost I'm cutting elsewhere with the transition hash, SameName and the procs generation check. FinalValue can write straight into `out`, because the read happens before Undo either way, so it still sees the callee's frame.

The edge case is a function with no result. Then `out` may have been partly written or left in an unknown state. I accept that on one condition: the caller reads `out` only when no error is set, and I'll note that rule next to the call. I still need to check that callers of CallNode and CallProcedure really follow it. A procedure that is not a function still returns before the error check, so `has_result` is only tested for functions. A test should pin down that a function's return value arrives correctly. It should also check that a function which never assigns its result still reports error 26.